Control accessors are named inconsistently. Most property readers on controls carry a Get prefix (GetText, GetColor, GetVisible, GetAlign, GetEnabled and so on), while others such as Font(), Caption() and Showing() are named after the property itself. The edit control also adds its own Text() on top of GetText(). Callers have to remember which form each property uses.

Property readers on controls should be named after the property they read, for example Text(), Color(), Visible(), Align() and Enabled(). The Get-prefixed names should go. Every control and component built on them should keep exactly the same behaviour.

Right now TControl exposes its property readers as GetAlign, GetAnchors, GetVisible, GetEnabled, GetText, GetColor, GetCursor, GetShowHint, GetParentColor, GetParentFont, GetParentShowHint and GetBiDiMode. TWinControl has GetTabStop and GetTabOrder. Next to those sit Caption(), Font() and Showing(), which already use the bare name. TCustomEdit hides the mismatch with a public Text() that only forwards to GetText(). Its own implementation ignores that wrapper and calls GetText() everywhere: selection clamping, undo, EM_SETSEL, caret movement, PosFromChar, and the mask code in SetEditMask, MaskedText, ClearRange, InsertMaskedChars and ValidateEdit. Paint reads GetColor().

I'm renaming the readers on TControl and TWinControl to the bare property names. Once TControl itself has Text(), the forwarding Text() in TCustomEdit is redundant and would only duplicate the base member, so I'm deleting it. I considered keeping the Get names as aliases beside the new ones. That would bring back the two-names problem this change is meant to remove, so I'm doing a straight rename. I also decided against a blind search and replace on the Get prefix. GetPopupMenu stays because it is a virtual hook and PopupMenu is already the name of a public field. GetTabOrderList stays because it fills a list rather than reading a property.

In the edit source, every GetText() call becomes Text() and the Paint colour read becomes Color(). The inline SelText() and TCustomMaskEdit::EditText() in the header move to Text() too. Text() returns FText exactly as GetText() did, so selection clamping, the MaxLength room calculation, the undo swap in WMUndo and the mask validation all read the same string as before. One thing needs care in members that call Text() several times in a row, such as CMTextChanged and SetSelText: the value must not change between calls. None of those paths changes the text between the reads, so behaviour is unchanged.

Other files also have to move in step. The DOV_PUBLISHED registration for TControl must take the new member pointers. "Caption" in particular now binds to TControl::Text. Internal calls like FParent->GetColor() and FParent->GetShowHint() in the parent-change handlers need renaming. Descendants that read these accessors need updating as well, for example a Paint that fills with GetColor(). Forms have a BorderStyle reader that follows the same pattern, so its callers move to BorderStyle() too. I still need to check for any descendant that declares a member called Align, Visible, Color or Cursor. Such a member would now hide the base accessor, or clash with it, instead of just sitting next to a Get-named function.

There is also a name-lookup detail. Inside TControl members, a bare Color or Cursor is now a member function, not a type or enum. Because the types are TColor and TCursor, there shouldn't be any clash, but the compiler is the real check. Code that took the address of the old readers, such as property bindings and scripting tables, will fail to compile until it is renamed. That is the result I want, because nothing can silently keep the old spelling.

A test should confirm that the published properties still round-trip through streaming. Caption, Color with Stored(false), and the defaults for Align, Anchors, Enabled and Visible should keep their current values. On the edit side, I want existing tests to keep passing unchanged: SelectAll covers the full length, SetSelStart and SetSelLength clamp to the text size, EM_SETSEL with -1 keeps the caret, undo twice acts as redo, and mask validation flags required blanks. Those tests show that the rename changes names only and not behaviour.